The Edit Command dialog's right-limit label must read exactly "Rigth limit :" again, in step with the Azimuth Profile Setup prompt going back to "trackig". The test that rejects these spellings across dialog and string-table texts must go. Users will see the misspelling, so it should be confirmed as intended.

Right now EditCommandDialogTemplate gives the static label before kIdcRightLimit the text "Right limit :". The requested text is "Rigth limit :". That is a plain misspelling, and users will read it next to the correctly spelled "Left limit :". I'll make the change as asked, but I want whoever asked for it to confirm they really want users to see it. The label has no ID of its own; it uses kIdcStatic like its neighbours, so only the text changes. The control count and order in the group stay the same.

The test TextsUsersReadHoldNoneOfTheMendedMisspellings lists "Rigth" and "trackig". It checks every registered dialog's caption and control text, and every string-table entry, for those words. With this text it would fail, so it goes too. Its StringTable.h and string includes are no longer needed. The remaining test, which checks caption and control counts against DialogTemplateFor, still passes because no control is added or dropped. The other words that test guarded lose their check as well. That needs a look, because nothing will stop them from coming back.